There are several copies of a "no devices" HID platform. The CLI keeps one, the tests keep one in their support area, and the control-file fuzzer defines its own. Production code shouldn't depend on a test-only header or keep a private copy. We want one shared device-less platform that the CLI, tests, fuzzers and benchmarks all use.

Today InspectControlFile in the CLI builds a CVantrelCore over a NullPlatform taken from cli/NullPlatform.h. The tests, the firmware fuzzer and the benchmark use vantrel::test::NoDevicePlatform from tests/support, and the control-file fuzzer declares its own NoLink class with the same behaviour. That behaviour is: enumeration returns an empty list, QueryAttributes fails, opens return kInvalidHidHandle, and transfers return HidIo::Refused. The copies can drift apart, and the test-namespaced one cannot properly serve the CLI.

I'll move NoDevicePlatform into link/ as vantrel::NullHidPlatform, next to IHidPlatform, and point every user at it. That means this inspect path, the worker, firmware and CLI tests, both fuzzers and the benchmark. The CLI's NullPlatform header probably goes away, but I should check for other includes before deleting it. A cheap test is that enumeration yields no paths and opens return invalid handles. Existing tests for inspect and decoding should pass unchanged.